The RTF reader keeps its own private helper for turning a hex digit into its value, and that helper duplicates logic that belongs with the shared number-text utilities. Hex digit decoding should live in one common place that other parsers can reuse. The reader's handling of \'hh escapes must stay unchanged.

Today the reader class has a static hexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. The \' escape handler reads two characters, calls it on each, and only when both are non-negative does it advance by two and pass high*16+low through fromCodePage. The numeric text module already collects parseLong and formatGeneral, so it is the natural home for this. Other code that decodes hex probably wants the same function, though that still needs a look.

I'll move the function unchanged into the common module as hexDigitValue, declare it in the header with a comment that gives its range and the -1 result, include that header in the reader, and drop the private copy. Keeping the -1 sentinel rather than switching to std::optional leaves the call site's "both >= 0" check as it is. A test should check all three digit ranges, boundary characters like 'g', 'G', '/', ':', and an RTF \'e9 and \'E9 that decode the same, plus a malformed \'zz that consumes nothing extra.